The arena report splits the engine's forecast mismatches into three causes: where the grown crystal was placed, the explosion award, and everything else. That split no longer matches how the engine goes wrong. The causes that remain are an explosion that grew nothing, where the engine ends the cascade, and anything else. The table, the JSON and the per-player totals should report those two causes so the breakdown is useful when judging the model.

Right now each PlayerRecord has placementMismatches, awardMismatches and otherMismatches. PlayGame increments them from the mismatch cause of each check. TotalModel sums them, and FormatTable and FormatJson print them as "placement" and "award" columns and as "placement" and "explosion_award" JSON keys. The cause enum is changing to kBlankExplosion and kOther. So the record, the aggregation and both formats have to move to one blank-explosion count. I'm not keeping the old fields around at zero, because the counts are meant to add up to mismatches, and dead columns would mislead anyone reading the report. In the table, the two narrow columns (widths 9 and 5) become one 15-wide column under a "blank explosion" heading, which fits the longer label. The explanatory text above the header also changes to describe the new cause.

The report test should pin down the exact JSON key order and values: "blank_explosion" comes right after "board_differs" and before "other". It should also pin the padded row text for both the player row and the "all" total, so any column-width slip shows up. In the run test, mismatches must still equal blankExplosionMismatches plus otherMismatches. Since the game now follows the model's rules, I also expect pointsDiffer to be exactly zero on refill-free moves, and the test should assert that.